Three problems show up at high sample rates and in offline rendering. At 192 kHz, when playback switches from neutral to warped partway through a long file, the stretcher cannot prime properly, so the handover risks a gap or a click. At 192 kHz with the fastest rate and the deepest pitch, playback may never produce sound. Separately, if manual rendering is enabled in mono and a stereo file is then connected, offline renders do not reproduce the second channel correctly. All three should work: takeovers should be seamless, the extreme settings should be audible, and reconnecting should adopt the new channel count.

The source window holds `windowFrames` of input, which is 1 << 17 today, and keeps `historyFrames`, which is 4096, behind the heard position. That history was sized for a stretcher's start pad plus the varispeed's taps. R3 at 192 kHz primes with 8192 frames before the heard position, so a stretcher taking over mid-play asks for input the window has already dropped. Separately, R3 at 192 kHz, 4x and -24 st reads about 131k frames ahead before its first output, and that is roughly the whole window before any history is counted. I plan to tie `historyFrames` to `SourceWindow::leadFrames` and double the window to 1 << 18. Tying it to that constant keeps the two from drifting apart, which a second magic number would not.

On the offline side, `connect` reconfigures the graph format, but `manualScratch` keeps the size it had when manual rendering was enabled. `renderOffline` interleaves into that scratch, so going from one channel to two outgrows it. I want to resize it in `connect` whenever `g.manual` is set, to `manualMaximumFrames` times the new channel count, rather than patching `renderOffline` to resize on every call. `connect` is where the format changes, so it is the natural place.

For tests, the first should play a 192 kHz sine for 240 × 512 frames. That is just past the point where the window first drops old input, about 123k frames in. It then changes the warp and pumps 8192 frames. It should check that the later half has RMS above 0.1 and that the largest second difference stays under 0.01, which means no click. The second should set 4x and -2400 cents before play, pump 65536 frames and then 8192 more, and expect RMS above 0.2 and a positive heard position. The offline test should enable `{44100, 1}` with 4096 maximum frames, connect a stereo pink-noise file, render 4096 frames into a two-channel buffer, and require channel 1 to match the source exactly at every 512th frame.

I am also tightening the paced-output test. At 1 Hz a 512-frame block lasts 512 s, so `stop()` must return promptly rather than wait for the block to finish. The test should start the output at 1 Hz, wait for frames to grow, then stop it and confirm it is no longer running.